Loading the Pantone names into the combo box fills the list one name at a time, so the list changes once for every name read. The list should be filled in a single change. If reading fails partway, the names read before the failure should already be listed when the error message box appears.

Right now LoadPantoneCbo calls cboPantone->AddItem for each record, so every name changes the list on its own. When a vb::Error is thrown partway through, the names added so far stay in the box and the message box opens over them. I want one change to the list instead. So I collect the names in a local QStringList while walking the recordset, then hand them to the combo in one AddItems call, which uses insertItems. I move the list into that call with std::exchange so it is empty afterwards. The catch block then also calls AddItems with whatever is still in it.

The order matters in the catch block. The read names have to go into the list before forms::MsgBox, so the user still sees the partial list while the box is open. If the failure comes from names.Close(), the list is already empty and nothing is added twice. AddItem stays as a one-item wrapper around AddItems, so other callers keep working, and ListIndex and Text still stay as they were. The failing-list test should check that the names listed when the box opens are exactly the ten names read before the failure.